On Windows, a run error names its file with forward slashes, such as /f/テスト.csv, while the file lists show the system's own backslash separators. The error message should name the file exactly as the lists do, so users recognise it on every platform.

Right now `messageFor` decodes the stored path bytes for display, so the Shift-JIS name comes out as テスト. It keeps the forward slashes the `RunError` was built with, and the current test expects "/f/テスト.csv" literally. That matches the lists on POSIX but probably not on Windows, where they show backslashes. The message should use the same native form, so `messageFor` needs to run the decoded path through the platform's separator conversion. I expect that is `nativeSeparators` in platform/OsError.h, and I still need to check it exists or add it there.

In the test, I'd rather build the expected string with `platform::nativeSeparators("/f/テスト.csv")` than hard-code each platform behind #ifdef. That keeps one expectation that is correct everywhere, and a comment notes what it becomes on Windows. The test should still fix the decoded name, the "実行時エラー 6" prefix and the ", 2 行目" suffix. Only the separators change.